Station series are read without checking their values. A missing-value code such as -9999 in the precipitation or evapotranspiration file, or an impossible temperature, goes into the run as if it were data. Record dates are only partly checked: the month has no lower bound, the day is allowed up to 31 in any month, and the hour is not checked at all. Bad input should be refused with a message naming the file line, station and record.

Today read_station_values parses each token as a float and stores it, and it refuses only text that is not a number. The date check sits inline in load_station_series. It refuses a month above 12 and a day outside 1..31, which lets a month of 0, 31 April, 30 February or any hour through. The Thiessen path does no date check at all. The reader cannot tell which series it is filling, so it cannot apply a range. I'll give StationSeries a quantity tag that defaults to Unchecked, so series nobody tags keep today's behaviour. Each caller sets Precipitation, Evapotranspiration or Temperature before sizing the series. Precipitation and PET must be 0 or more. Temperature must lie within -90..60, written as a negated comparison so that a NaN is refused too. The message should say that missing values have to be filled in before the run.

I'll move the date check into a shared check_record_date and call it from both readers. It bounds the day by the Gregorian month length, so leap years count. It checks the month before taking days_in_month, so an out-of-range month never indexes the length table. Tests should refuse -9999, 29 February 2023 and hour 24, and should accept 29 February 2024.